Every frame sent over the serial link starts by draining stale input. That drain flushes the driver's input queue even when nothing is waiting, which costs time on every frame during long sequences like Load All. Frames should skip that cost when there is nothing to drain, and still discard stale bytes when there are some.

Today drainInput returns early only when m_port is closed. Otherwise it calls readAll and then clear(QSerialPort::Input) on every call, and that clear reaches down to the driver's queue. In the common case both the port's own buffer and the driver are already empty, so the flush does no work and only costs time. I want to skip the whole drain only when both are empty. bytesAvailable covers QSerialPort's buffer. For the driver I ask the file descriptor directly with ioctl FIONREAD on m_port.handle(), which means adding sys/ioctl.h.

The early return has to be conservative. If the ioctl fails I fall through and drain as before. Only a zero from bytesAvailable, together with a successful ioctl that also reports zero, takes the shortcut. Casting the handle to int is probably fine on the POSIX builds that already include unistd.h, but the other platforms still need a look. A test should check two things: the drain still discards bytes that are pending in the driver, and the flush is skipped when nothing is queued.